Editing a loaded document can change bytes the edit never touched. The line breaks remembered at load (CRLF, LFCR, CR or LF, often mixed within one file) do not follow the paragraphs as text is typed, joined or split, so saving after an edit can write the wrong break after the wrong line. What is wanted: after any edit, the saved bytes equal the original bytes with only the edited range replaced. New breaks take the file's most frequent kind. Read back, the saved text must give the same paragraphs as the editor. This matters because a small edit should not produce a diff across the whole file.

Today `TDocumentText`'s constructor only stores the editor. Its `breaks_` are filled when the document loads its own file, and nothing updates them when the editor's document changes. `TLineBreaks::ParagraphsReplaced` already knows how to move the kinds when paragraphs are replaced: breaks inside the range become new and the one after it stays. But edits never reach it. After inserting or deleting a paragraph, every remembered kind below the edit sits one index off, and `Bytes()` joins the paragraphs with breaks that belong elsewhere.

The natural hook is the document's watcher interface. I'll make `TDocumentText` privately a `TDocumentWatcher`, register it in the constructor and unregister it in the destructor. It must therefore not outlive the editor. `TextChanged` forwards `FirstParagraph`, `LastParagraph` and `ParagraphDelta` to `ParagraphsReplaced`. `TextReplaced`, a text loaded by someone else, resets every break to new, because our own loads put the file's breaks in place afterwards.

That alone is not enough, because of pairing across an empty paragraph. An edit can leave a lone CR, then an empty paragraph, then a break starting with LF. A reader would take CR LF as one break and lose a paragraph. `Join` guards against this today by writing the lone character again instead of the later break. For a one-byte break that is right. For a two-byte break such as LFCR it throws bytes away, and those are bytes the user never touched. I'll let `Join` write the two-byte break as it is. Read back, its first byte ends the break before and its second byte is a break of its own, so the paragraph count still holds. Its second byte then becomes the character that may pair with whatever follows.

I could stop there and handle everything at join time. The catch is that the remembered kinds would no longer describe what a reader sees. A later edit that touches only one side would then splice against a fiction and shift bytes again. So I'll add `TLineBreaks::Settle`, called after each `ParagraphsReplaced` with a callback that says whether a paragraph is empty. Where a lone break precedes an empty paragraph and the next break begins with the other character, there are two cases. If the next break is two bytes, the earlier kind becomes CRLF or LFCR and the next becomes the lone second byte. If the next break is lone, it takes the earlier kind, matching what `Join` writes. Rewriting a kind can create a new pairing one paragraph further on. So the scan starts at `max(first, 1)` and keeps going past `last` until a position no longer pairs.

Some edge cases. A lone CR followed by a CR does not pair, since the first bytes match. Index 0 has nothing before it. The paragraph count given to `Join` can exceed `Count()`, in which case `newBreak_` is used.

The test loads random pages containing every byte and break kind, then makes 25 random edits per page across 60 rounds with a fixed seed. Each edit replaces a selection with text that may contain "\r\n". After each edit, the test builds the expected bytes: the old page spliced at the byte offsets of the two positions, with each inserted "\r\n" spelt as the file's `NewBreak()`. It compares that exact equality only when the spliced bytes split into the editor's paragraph count. Otherwise a lone CR and LF brought together would legitimately be spelt differently. It always checks that rereading the bytes gives the editor's paragraphs, then uses those bytes as the next page.